The version-formatting logic ("1.23", or "1.23 beta2" when the beta number is not 0) exists twice. The update dialog has a private copy, and the shared text helpers have another. Both should produce one wording from one place, so that a later wording change cannot make them drift apart in what users see.

In this dialog, CheckReturn builds the notice about a gamepad that reports another version after its restart. It fills the "reported" and "sent" placeholders through a local VersionWords helper. That helper is a copy of VersionText from the shared text code: the same snprintf into a 48-byte buffer, the same "%.2f" of version / 100.0, and " beta%u" appended only when beta is not 0. I want the dialog to call the shared function. VersionText is moving into its own header, update/VersionText.h, and the old text header now includes it, so existing callers of that header keep compiling. Here I include the new header, drop the anonymous-namespace copy and the now-unused <cstdio>, and call VersionText for both placeholders.

I am not keeping a thin wrapper under the old name, because that would only hide the duplication. Output should stay byte-for-byte the same. A test should pin VersionText(123, 0) to "1.23" and VersionText(123, 2) to "1.23 beta2". It should also check that the notice still substitutes both placeholders.